When a grid or the report template path names something other than an ordinary file, the program can hang. A FIFO makes the open wait for a writer that never comes, and a device such as /dev/zero can be read forever. Both readers should refuse any such path straight away with the usual "not a regular file" error. A missing path should still be reported as not found, so a wrong path fails quickly and clearly.

Today the template reader calls open with O_RDONLY | O_CLOEXEC and only then runs fstat to reject a non-regular file. By the time that check runs, a FIFO has already blocked the open. The grid's File class opens the same way. It checks S_ISREG only in Size(), and ReadAll never calls Size, so a header read from a device can run without end. The fix belongs in one shared place, next to SystemError and FileDescriptor. There I plan to stat the path first and refuse anything that is not a regular file before opening it. The path can still become a FIFO between that check and the open. To cover that, I open with O_NONBLOCK so the open cannot wait, then fstat the descriptor and refuse again. On a regular file O_NONBLOCK changes nothing for reads. A failed stat or open goes through SystemError, so ENOENT and ENOTDIR still map to FileNotFound.

The helper returns the descriptor by value, and FileDescriptor forbids copies, so it needs a move constructor that takes the fd through release(). Both readers then hold a FileDescriptor built by the helper, and the S_ISREG check in Size() becomes redundant. Tests should cover a FIFO, a directory and /dev/zero, each failing promptly with "not a regular file". They should also check that a missing path still reports FileNotFound and that a regular file reads as before.